The engine's main loop and its failed-start path have no tests. Nothing confirms that the loop draws the active page on its first pass and stops once the quit flag is set. Nothing confirms that a start failure makes run() return -1, writes "fatal error : Failed to initialize engine" to log.txt, and shows the general "Initialization error" box only when the user has not already been told in their own language. These paths decide what a user sees when the program cannot start, so they should be covered before anyone changes them.

The engine screen tests already build a ProgramFolder, quiet the logger with CaptureLogger, and check the screen pixel through a ColourPage. I can reuse that setup for the main loop. A page subclass can draw its colour through ColourPage::draw and then call setQuit on the engine from inside draw. That gives a loop that runs exactly one pass and then returns. Afterwards I check that quit() is true and that the screen pixel is 0x800000, the colour the page was given. This shows that the active page was drawn and that the loop honoured the flag. No timers or threads are needed.

For the failed run I need damage that actually makes init fail. Two cases matter. An empty messages.xml probably leaves no localized text, so the engine can only fall back to the general box. A design file whose version attribute reads "1.3" instead of "1.30" fails differently: it is probably reported to the user in their language already, so the general box should not appear on top of it. I put both cases in one table with a flag for whether the box is expected. I use SCOPED_TRACE so a failure names the row.

To observe the box I capture stderr and look for "Mirel - Critical error: Initialization error". That the message box ends up on stderr in the test build is my assumption and still needs a check in the box implementation. run() installs its own file logger. I wrap the engine in a block with CaptureLogger so nothing is left installed afterwards, and then read log.txt from the folder once the engine is gone.

Edge cases: the text replacement must find the version string exactly. If "<design version=\"1.30\"" ever changes in the shipped data, find returns npos and replace throws, which at least fails loudly. For the empty-file row I clear the text instead of replacing it. Each row gets a fresh ProgramFolder so the damage does not leak into the next row. No production code needs to change. The tests only pin down behaviour that exists today.